Now that the version-3 bootloader generations are getting real interface tables, a bulk-USB device that reports one of those HID-only versions must not be handed an HID table. Opening it over libusb should fail as an unknown device instead. Other versions should be chosen as before.

Today both libusb open paths pick the interface table the same way. The bootloader path calls determine_iface(1, major, minor) and the application path calls determine_iface(2, major, minor), using the version read from the device. A null result becomes -ZV_UNKNOWN_DEV. Nothing in that choice knows which transport the device came through. That was harmless while every bootloader 3.x builder was null. Once kBlVer3 through kBlVer3p3 name zv_bl_ver3*_init, a bulk-USB bootloader reporting 3.x would receive an HID-only table. That table would then drive a device it cannot reach, and the existing comment says bulk-USB operations go through the driver and keep no dev.

I want one selection table rather than a second libusb-only copy. Its rows carry a hid_only mark, and both libusb callers move to zivra::select_iface with the extra argument true. That argument probably means "this is bulk USB", so marked rows yield null and keep the -ZV_UNKNOWN_DEV path. The HID callers probably need to pass false, and whether determine_iface stays still needs a look. A test should show that a libusb bootloader reporting 3.0 through 3.3, or an unknown 3.x minor, returns -ZV_UNKNOWN_DEV. It should also show that unmarked rows, such as the application-side 2.x entries, are still chosen over libusb.